Albums show only JPEG and GIF files as pictures. Photos that today's cameras and phones store are offered as plain downloads: PNG, WebP, AVIF, HEIC, JPEG XL and TIFF. Users want these shown with --photos. Pictures that browsers cannot display should be reached through a JPEG copy. When that copy cannot be made, the warning should say what happens instead.

Today the notice texts only know thumbnails. NoThumbnailFor always says "no thumbnail for" the picture and that "its cell shows the picture itself". The kNotOurs case says the same "no thumbnail for" opening before naming the file this program did not make. With --photos, a HEIC or TIFF picture also gets a view copy, a ".view.jpg" JPEG, and its link points at that copy. The ThumbnailNotice needs a `view` flag so a failure about the copy reads differently. Without the copy, nothing is lost from the cell's picture. What happens is that the link falls back to the picture itself. So the fallback wording must change too, not just the noun.

I'll branch on notice.view in NoThumbnailFor. Every case routed through it then gets "no JPEG copy of … its link opens the picture itself". In kNotOurs I'll pick the opening phrase the same way. The rest of that sentence stays correct for both kinds. I'll keep one function rather than adding a parallel set, so the kinds routed through it, such as kNoPicture and kCannotDecode, cover both cases. The code that raises notices still needs a look, to see that it sets view for copies. Tests should pin both wordings for kNoPicture and kNotOurs, with view false and with view true.